The webhook relay defines its own copy of the platform's gateway op codes, and elsewhere in the webhook code the heartbeat op is a bare literal 1. The op codes should come from one shared definition so the relay and the gateway cannot drift apart.

This file keeps a private OpCode enum listing dispatch, heartbeat, identify, resume, reconnect, invalid session, hello, heartbeat ack, callback ack and validation, with their numeric values. The gateway protocol header probably defines the same values as GatewayOp. A neighbouring webhook file compares the parsed "op" against a bare 1 for heartbeats. Two sources of truth means a change on one side silently breaks the other.

I plan to include gateway/protocol.h and make OpCode an alias of GatewayOp rather than rename every use. The file's later code, including the helper that maps the body's "op" onto a known op code, keeps compiling as long as GatewayOp has the same enumerator names. I still need to check that it does, that it carries kCallbackAck = 12 and kValidation = 13, and that its underlying type converts cleanly with static_cast<int>. The other webhook file will compare against GatewayOp::kHeartbeat instead of the literal. A test should check that op 12 and op 13 bodies are still recognised, and that unknown numbers and strings such as "0" still give nullopt.